The star test page shows the star but gives no numbers about it: nothing says how much energy falls inside a given radius, and nothing says how wide the picture is at the focal plane. The MTF cannot be read in line pairs per millimetre, because the focal ratio the user sets reaches nothing. A seeing value is not turned into a turbulence amount for the telescope's aperture. There is also no way to keep one result and compare the next against it. The window should pass these settings and results to the pages and keep them in step.

Right now connectPages sends every Place::Star picture straight into m_startest->starImage() with copyFrom and repaint, just like the chromatic and planet pictures. The star page only ever gets pixels. It never learns which calculation made them or whether figures came with them. calculateStar and recalculateLive take m_calculations->request() as a const and never ask for figures. The request built for the PSF/MTF page asks for transfer-function curves but not for encircled energy. The parameter column's focal ratio and aperture go nowhere, and the PSF/MTF page's hold toggle is not wired up either.

The model already does the bookkeeping. It records the last calculation in showCalculation. It works out starCalculation and figuredCalculation in showStar and tells when the figures are still current. It keeps a Held pair and redraws the held star whenever the display curve, brightness or zoom changes. It gives the focal-plane width as pictureMicrometres. It emits figuresChanged, curveCalculationChanged, heldChanged and focalPlaneChanged. So in the window the job is routing, plus turning the figures flag on for the requests that feed the star picture.

For the star picture, I send Place::Star to m_startest->showStar(picture) and return early, so the page can do more than copy pixels. Chromatic and planet keep the PictureBox path. The figures readout listens to figuresChanged and takes figuredCalculation's figures together with figuresCurrent(). I want the page to keep showing the last figures, marked as stale, when the picture shows a star without figures. That beats blanking the readout, and the model has already decided which case applies. Both calculateStar and recalculateLive set request.figures = true, which means the request can no longer be const. In recalculateLive I set it before m_calculations->check, so the request that is checked is the one that runs. For the PSF/MTF request I set figures equal to transferFunction, because encircled energy belongs with the PSF and MTF curves and should not cost anything when the curves are off.

The focal-plane width depends on the star's aperture, the zoom and the focal ratio, so I refresh it from more than one signal. On focalPlaneChanged I refresh it, and also on scaleChanged, since zoom arrives through that signal rather than focalPlaneChanged. focalRatioChanged tells both the model and m_psfMtf the new ratio, for lp/mm. It also reaches IntraExtraPage::showFocusLabels, because those labels now keep their defocus values and redraw themselves. None of this starts a calculation: the focal ratio only converts numbers. The aperture goes to m_turbulence->setApertureInches on ParameterColumn::edited, because the column probably has no narrower signal for it. Setting the aperture again on an unrelated edit should do no harm.

For Hold, holdToggled calls m_model->hold() or release(). One closure, showComparison, passes curveCalculation and held() to m_psfMtf. It runs on both curveCalculationChanged and heldChanged, so a new curve shows against what is held and a release clears the comparison. heldChanged also gives m_startest the heldPicture, which is null once released. Because the model redraws the held star at new display settings and emits heldChanged again, the star page stays in step without extra wiring. In startUp I also push the initial focal ratio, the aperture and the PSF/MTF ratio after startDisplay, since the change signals only fire on edits.

Tests should check these things. A star calculation's request carries figures and a PSF/MTF request's figures match transferFunction. A non-figure star keeps the earlier figures but marks them not current. Changing zoom or focal ratio updates the focal-plane width. Releasing Hold clears both the held picture and the comparison. The focus labels redraw when the focal ratio changes.